The exchange tax routines (tax difference, collectable taxes, and filling the exchange mask) each read the fare sheet grid themselves. They scan for rows by label, pick tax cells by column, and find the old fare by assuming it sits three rows above the last row. Other exchange code now works from one parsed reading of a sheet, and the ticket-modifier stage holds only those parsed sheets, not the grid. These routines should accept that parsed sheet directly, so there is one interpretation of the sheet layout. The existing grid-based calls must keep giving the same answers.

Right now three tax routines in this file use a local helper, `TaxCells`. It walks every row of the grid, keeps the rows whose trimmed `kRowLabel` text matches the paid or new taxes label, and collects the non-empty cells from `kFirstTaxCol` through `kLastTaxCol`, top to bottom and left to right. `TaxDifference`, `CollectableTaxesOf` and `FillExchangeMask` all call it. `FillExchangeMask` also finds the old fare on its own. It takes row `MaxRows() - 3`, reads the equivalent column, and falls back to the base fare column if that is empty.

The trouble is that this duplicates layout knowledge that the shared sheet reading now owns. The other exchange code already takes a parsed sheet model. Examples are the fare-building entries, `ExchangeSheetChanges`, `NewFareText`, and the ticket-modifier stage, which now receives a vector of models instead of the grid. That stage has no grid to hand these functions, so they need overloads that take the model. The old-fare lookup is the weakest part: it depends on row position rather than on the old amount label. `NewFareText` already finds its row by label.

My plan is to make the model overload the real implementation and have each `Sheet` overload call `exch::ReadSheetModel(sheet)` and forward. That keeps existing callers working without a second code path. The tax lists come from `sheet.paidTaxes.items` and `sheet.newTaxes.items`. I take `paid` by const reference, since it no longer needs a copy. `FillExchangeMask` is the awkward one, because the city pair is a separate argument in the grid version. In the model version it comes from `sheet.cityPair`. So the grid overload reads a model, overwrites `cityPair` with the argument, and forwards along with the currency. The old fare comes from `exch::FareText(sheet.oldAmount)`. I expect that to apply the same "equivalent, else base" rule as before, but I still need to check its trimming. The old code did not trim, while `NewFareText` does. The only effect should be on `Mid(oldFare, 4)`, so leading blanks would shift the parse.

Once nothing here uses `sheet_layout.h`, the include can go. The header, though, has to declare the new overloads and pull in the model type. Callers that build models should call the model overloads directly rather than round-tripping through a grid.

There are some edge cases. `items` must be in exactly the same order and filtered the same way as `TaxCells`: non-empty cells only, across every row with the label. Otherwise the first seven mask fields, the XT remainder and the paid-code matching all shift. A sheet with no old amount row used to read whatever row sat at `MaxRows() - 3`. Now it will depend on what `FareText` returns for an amounts block with `row == 0`, and I need to confirm that produces an empty string rather than garbage. The zero clamp in `TaxDifference` and the half-even rounding stay unchanged.

Tests should check that the grid and model overloads agree on a representative sheet for all three functions. They should cover more than seven paid taxes summing into an XT field, and new taxes partly covered by paid taxes of the same code. They should check that the old fare comes from the labelled old amount row even when extra rows follow it, with both the equivalent-present and equivalent-empty cases. Finally, the city pair should be written at position 671 from the argument in the grid path and from the model otherwise.